The device search on a port runs its whole bus scan on the UI thread. It keeps the interface alive only by pumping messages from inside the scan. Port work now belongs to each line's own thread, so the search has to go through that line like every other exchange instead of using the port directly. Afterwards the window should stay responsive without nested message loops. Stop should end the search before the next address. Closing the window while a probe is running must be harmless, and a module that probe finds should still appear in the tree. An error should be reported and still let the search window close.

Today SearchAllDevices calls ScanBus on the port with two callbacks. Before each address the first one calls Ui().ProcessMessages(), stops if the window is no longer visible, and updates the "looking at" address. For each hit the second bumps the found count and adds the device under the port's tree node. At the end W.PostClose() runs. The scan therefore owns the UI thread for the whole bus and touches the port from it. That clashes with ports whose exchanges are serialised on a line executor, and the re-entrant message pump lets anything happen mid-scan.

I will turn the search into a coroutine task. Each probe is posted to LineOf(port) through OnLine: one ProbeAddress call followed by the inter-address pause. The UI side awaits the result and then updates the form and the tree. Before the loop I clear the port's reply guards on the line, because each address is asked only once and its reply identifies it. I should check that this matches what ScanBus did before each scan, and also that it keeps the same pause. I am not reusing ScanBus with an async callback. Its loop is synchronous, and the await has to sit between addresses, so the loop itself has to move into the task.

Lifetime is the tricky part. The Stop button ends the modal display right away, so the form can die while a probe is on the line. I hold a weak_ptr from W.Alive() and check it before touching W. The loop condition, IncFounded and PostClose are all guarded, and the visibility check still breaks the loop before the next address. The task itself is owned by MainForm()->Alive() when there is a main form, so a module found by the last probe still reaches the tree after the window has gone. If a probe throws, the error handler shows it and posts the close if the window still exists. Otherwise the modal caller would never return to restore the cursor. A test hook on the form runs before each address, which is where the old ProcessMessages stood.

Tests should pin down several things. Hiding the window stops the search before the next address is probed. Destroying the window mid-probe neither crashes nor drops the found device from the tree. A throwing probe reports once and closes the window. The found count and the addresses added match the replies. The scan also has to behave the same when the line runs inline.